Every stored-setting handler reads and checks its own raw layout value. The colour lookup and validation is copied for the form's Color and for Font.Color, and text-list checks are copied the same way. Conversion and validation of values should happen in one place per value kind, so handlers only receive an already-typed value and a bad value is reported the same way everywhere.

Today TForm::AddSettings registers Caption with a lambda that calls v.ToText(). Color does the whole Colors::FromName(v.ToIdentifier()) lookup inline and calls InvalidValue(v.text) when the colour is not valid, which is the same code that appears in the Font.Color setter. The memo and combo box each repeat the TextList kind check, and cursor and charset names are matched by hand. The cause is that the settings registry only hands out a LayoutValue, so every caller does its own conversion.

I'm giving the registry a typed Add<T> that reads through a per-type reader (QString, int, bool, QColor, QStringList) and an enum helper for name tables. Here Caption becomes Add<QString> and Color becomes Add<QColor>, and color_ receives a colour that has already been checked. Icon.Data stays on the raw form because it needs picture bytes. Tests should pin down that an unknown colour name still raises EReadError quoting the text, and that a valid name still sets color_.